Several GUI test fixtures repeat the same three-line setup in their init(): make a temp folder, create a "home" directory inside it, and point HOME at it. The duplication invites drift between suites. One shared way to get an isolated home for every GUI test is wanted.

Today the job queue test's init() builds a std::make_unique<TempFolder>(), calls create_directories on Path()/"home", and sets HOME via qputenv from File("home"). The desktop notifier, GUI run and window input tests have the identical sequence. Each suite needs HOME isolated so settings and files written during a test do not touch the real user profile. I'll lift that into one helper in a small header under tests/gui that returns the owning TempFolder pointer, so each init() becomes a single assignment to temp and keeps whatever follows, such as the qunsetenv calls here.

A base fixture class would also work, but these are separate QObject test classes with their own members. A free function that returns the folder fits with the least churn. The helper must return the same unique_ptr type that temp already holds, and cleanup() still resets it. Tests should still pass unchanged, since HOME points at a fresh directory per test as before.